On high-DPI screens the fallback notice drawn in a link banner looks blurry. The notice is painted into a bitmap at the banner's logical size and then scaled up by the display, so text and lines are soft at ratios such as 1.5 or 2. The notice should be drawn at the screen's real pixel density, with a bitmap the size of the banner times the device pixel ratio and that ratio recorded on the image, so it stays sharp. At ratio 1 nothing should change.

Today TPicture::bitmapForDrawing turns an empty picture into a white RGB32 bitmap of exactly sizeIfEmpty, at least 1×1, with no device pixel ratio set. The fallback notice is drawn onto that bitmap at the banner's logical size. On a screen with a ratio of 2, a 256×47 banner gets a 256×47 image, and Qt enlarges it on display. The cause is simply that the bitmap's pixel count is never tied to the screen.

I want the banner target to report its ratio. The widget can return devicePixelRatioF() through a new bannerPixelRatio on LinkBannerTarget. bitmapForDrawing takes that ratio, with a default of 1 so other callers keep their current behaviour. It allocates sizeIfEmpty × ratio pixels, rounded with QSizeF::toSize and still at least 1×1, and calls setDevicePixelRatio so that painting stays in logical coordinates. The alternative is to scale the painter inside DrawFallbackNotice, but then every caller would have to know the ratio and the image would not carry it. Setting the ratio on the QImage keeps the drawing code unchanged. Pictures that already hold a bitmap are returned as they are, so only an empty picture is affected. DrawFallbackNotice probably needs to pass the target's ratio through, and that still needs a look.

The test should use a stub target at ratios 1, 1.5 and 2 on a 256×47 banner. It should check the pixel sizes 256×47, 384×71 and 512×94 and that the image reports the same ratio. The 71 comes from rounding 70.5. At ratio 2 the test should also confirm the notice is truly drawn finely and not upscaled: at least one pair of rows 2k and 2k+1 must differ.